Renaming a group in the tree can silently overwrite another desk's change. The tree shows the name as it was loaded, but the post checks the row as the table reads it now. Rows that carry an unread blob, and rows whose identity moves when changed, also miss such conflicts. The user should be told of the conflict, not lose the other desk's work.

Right now `edit()` takes `m_original` and `m_readVersion` from the row as the dataset holds it. A tree node keeps its own copy of the text. When another desk renames the group, the tree still shows the old name, and the post passes the version check. I want a way to start editing "as shown": if the shown field differs from the stored one, I put the shown value into `m_original` and set `m_readVersion` to `notAsRead`, so the post reports a conflict. The tree's edit handler then returns the name as stored, so the node reflects whatever the user kept.

Rows with an unread blob have a different gap. When such a row is read again after another desk's change, nothing shows that the blob was replaced. So I keep the version each row had when first shown, in a mutable hash. `versionOfShown` checks against it. A successful update drops the entry, and `close` clears the hash. Filling the hash where those rows are first read still needs a look.

`conflictFound` has to take the refused `RecordConflict`. A ctid row may have a new identity through `movedTo`, so the keys of a keyed plan and the buffer rowid must follow it there, and the cached row must be forgotten. Its `deleted` flag should also be trusted. Tests should use another desk to rename, change a blob and delete, and then check that the post reports the conflict.